The job mode and file kind are plain integers (0, 1, 2) scattered through the command-line parser, the job driver, the progress dialog and the parser fuzzer. Readers must remember what "2" means in each place, and the fuzzer's invariants hard-code those bounds. I want every place that sets or checks these settings to use shared, named values, so the meaning is clear and stays consistent across files.

The fuzzer checks that m_nZipMode and m_nFileType from the parsed command-line record lie within 0..2. For a runnable job with file type 2 it requires a source folder and a nonzero day count. When the zip mode is also 2 it further requires a non-negative day count and a start date of at least seven characters. Those literals mirror what CTambleCmdLine::ParseSwitch assigns and what CTambleJobs::CheckSettings tests. Now that the header included by the command-line record carries named zip-mode and file-type values, the fuzzer should use the same names. Then its invariants follow the definitions and do not rely on a copy of the numbering.

I keep the checks exactly as they are. The lower bound is the "none" value, the upper bound for zip mode is extract, and the upper bound for file type is history. This stays correct only while the values remain numbered in that order, and that ordering in the new header still needs a look. I won't call the jobs' HasJob here, because the bound check covers "none" as well. The invariant tests themselves need no new cases. They should still abort on the same inputs as before, so the behaviour of the fuzzer is unchanged.